The cell editors for numbers (EditCellHexNumber, EditCellNumberEx, EditCellNumber, EditCellNumberStop, EditCellDecimal) return an int. It only ever holds 1 or 0 and means "the value changed". Callers and the function types that wrap these editors have to guess whether other values are possible, and an int invites arithmetic or sentinel use it was never meant for. These editors, and the related text and frequency editors and the helpers under them, should answer a plain yes/no "changed". The meaning should not change.

Today EditCellHexNumber, EditCellNumberEx and EditCellDecimal each work out a local `changed` flag and end with `return changed ? 1 : 0;`. EditCellNumber and EditCellNumberStop just forward EditCellNumberEx's result. The header comments already describe the answer as whether the value changed, so the int carries nothing beyond a truth value. The same pattern runs through the lower layers. TakeChooserAnswer yields an optional int of 1 or 0. TakeTypedNumber and TakeNumberOrListAnswer return 1 or 0, and TakeNumberOrListAnswer even builds `changed` as `Holds(value) ? 0 : 1`. StepPastNumber also returns int.

I want to change the return types to bool all the way down rather than add a named constant or an enum. Nothing needs a third state, and bool lets the compiler say what the comments say. In TakeChooserAnswer the "no answer" case already lives in the optional's empty state, so optional<bool> keeps that distinction. Other signatures have to follow. The TextEditor function-pointer type should return bool, so every text editor it points to probably needs the same change. EditCellFreq's declaration moves to bool as well, and the test harness's ValueEditor and FieldEditor std::function types change too. Any caller that compares the result with 1 or adds results together still needs a look, although a bool converts cleanly in both.

One edge case is the test harness's Answer::changed. It stays an int on purpose because it also has to record "no editor ran". I'll note in its comment that it holds 1 or 0, or -1 when no editor ran. Tests should check that the stepping, typed-entry and chooser-answer paths still report changed or unchanged exactly as before, including the TakeNumberOrListAnswer case where choosing lo only counts as a change when the current value is outside the range.